Several of the main window's dialogs are never created at startup. These are the company logo dialog, the e-mail report dialog, the project information dialog, the printer box and the update wizard. Their global pointers stay null, so whatever tries to open or query them gets nothing. The update check at startup is also always silent. Every one of these dialogs should exist for the life of the main window and go away cleanly on shutdown. The drive data sheet stays uncreated, because nothing opens it.

Right now CreateForms builds Form1, AboutBox, Multip, FanForm and APPSEL2, then the calculators through the callback. The other slots are only comments: 5 for CLG, 7 to 10 for EMAILREPORT, ProjectInfo, DriveInformation and PrinterBox, and 13 for UpdateAvailableDialog. DestroyForms simply nulls those pointers after Form1 goes. Because of that, the main window guards every use. It has requires-based helper templates such as setupLoadOpt2 and editorLoadProjectInfo, and it hides STATUSPANEL4 without ever checking for updates.

I'll construct TCLg, TEmailReport, TProjectInfo and TPrinterBox in their numbered slots, all owned by Form1, and TUpdateAvailableDialog after the calculators, which matches where slot 13 sits. That needs CLogo.h, MailIt.h, ProjInfo.h, PrintSetup2.h and KvsAutoUpdate.h. DriveInformation stays uncreated, and the comment will say why: it is dormant because nothing opens it. Its pointer is still nulled on shutdown.

Destruction has to follow the rule the existing comment states: latest first, and each variable is nulled at once, because a closing window may still query earlier ones. So UpdateAvailableDialog goes first, then FM2 and FM. Then come PrinterBox, ProjectInfo and EMAILREPORT ahead of APPSEL2, and CLG between APPSEL2 and FanForm. I won't just let Form1's ownership delete them, because the pointers would dangle for the length of Form1's teardown.

In the main window I'll replace setupLoadOpt2 with a plain null-checked call to Multip->Load_Opt2(). The startup status panel will become visible only when CheckForUpdateAuto reports something. Without a configured update service the check should still find nothing and say nothing. Tests should pin down a few things: after CreateForms each pointer is non-null except DriveInformation; after DestroyForms all of them are null; and the update panel stays hidden when no update service is configured.